When the pre-import check cannot reach its end, it asks whether to import anyway. If the user declines, the caller learns only that the import does not go on, not why. The caller needs that reason so the window can tell the user why the run stopped.

Today ImportGoesOn runs the check and, when it fails to finish, fills a local `why` with the cause. It builds the "import anyway without the check?" question from it and returns the answer as a bool. The reason then stays inside the function. A caller that sees false cannot tell a refusal after an unfinished check apart from a refusal of a report that would lose data. So it cannot say the cause to the user or keep it for a later message.

I add an optional out-parameter, `QString* stopped`, defaulted to nullptr in the header so current callers stay as they are. It is written only when the check failed to finish and the user declined. Those are the cases the header now documents. The report-based refusal leaves it untouched, because that dialog already shows its own report. Returning a richer type would force every caller to change, which is more than this needs. A test should pin down three things. After a declined, unfinished check, `stopped` holds the same cause the question showed. It stays empty after accepting or after a report refusal. A null pointer is harmless. Wiring it into the window's callers still needs a look.